When Kelvo is launched at login in the background, the panel and its system tray often start after Kelvo does, and a panel can crash and come back. Kelvo's tray icon has to show up in whatever tray appears later and show up again in the tray that replaces a restarted one. Without that, a background launch can leave the user with no icon and no way to open the window. We need a test against a real X display that pins this behaviour down, so a later regression cannot quietly make Kelvo unreachable.

The existing X11 background-launch tests start Kelvo with the login item's background option through the Launches helper. They check that the window stays closed and that the process keeps running. None of them involves a system tray on the display. The case that matters at login is the opposite of the easy one: the tray is missing when Kelvo starts, turns up later, and may go away and come back. The unit test for the app delegate covers this with a fake tray host that toggles availability. That fake cannot show that a real XEmbed tray actually receives a dock request, so this test should speak the protocol itself.

I'll write a small XEmbed tray in an anonymous namespace inside the test file. It acts like a minimal panel. It creates a 1×1 window, takes ownership of _NET_SYSTEM_TRAY_S0, and sends the MANAGER client message to the root window with StructureNotifyMask, carrying the selection and its window. That announcement is what a late-arriving tray sends, and it is what a client watches for to dock again. Stopping the tray destroys the window, which drops the selection, and that matches a panel crashing. For detection, I drain events with XPending and XNextEvent inside QTest::qWaitFor. I look for a ClientMessage addressed to the tray window with the _NET_SYSTEM_TRAY_OPCODE message type and opcode 0 (request dock). The icon window in data.l[2] must map through windowProcess back to the launched pid. Matching on the pid means that only Kelvo's own icon counts.

There are some edge cases to handle. If a tray already owns the selection on the test display, the test would not be testing "a tray that comes later". It would also fight that tray. So I assert first that the owner is None and fail with a clear message otherwise. The tray is started only after Kelvo has launched, so the first dock request has to come from Kelvo reacting to MANAGER and not from a tray that was there at startup. For the restart, I stop the first tray and start a new one on the same display and selection. A dock request to the new window proves that Kelvo noticed the owner going away and the new MANAGER announcement. Both waits use the existing kStartMs. The destructor calls stop(), so a failed assertion does not leave the selection owned for the tests after it.

After the second dock, the test also checks that the process is still Running. Losing the tray must not take Kelvo down, and that matters as much as the icon coming back. At the end, the test stops the tray and closes the display.

This test depends on the application actually reacting to a tray that appears or changes. That work belongs with the tray-host change covered by the AppDelegate test. The X11 test only checks the result over the wire.